The report code builds its text in several ways: string concatenation with std::to_string, snprintf into fixed buffers, and fprintf. We want one way of formatting across the report. It makes the lines easier to read and change, and it removes the buffer sizes that have to be kept in step with the output by hand.

In this header, Painter::Paint wraps text in an ANSI escape by chaining std::string additions: "\033[", the code, "m", the text, then "\033[0m". It does this only when colour_ is set and otherwise returns the text unchanged. Painter::Line writes the string and a newline with std::fprintf and "%s\n". The other report files are moving to fmt::format, so I want Paint to produce the same escape sequence through fmt::format("\033[{}m{}\033[0m", code, text), keeping the colour_ branch as it is.

For Line I use the project's Print from text/print.h with out_, "{}\n" and s. That probably matches how output is written elsewhere, though I still need to check its exact signature. One thing to keep the same is that text is never treated as a format string. It goes in only as an argument, so braces or percent signs in drift names print literally. A test should cover that case, and it should also check that coloured and plain output are byte-for-byte what they were before.